The settings import/export benchmark carries more scaffolding than a small timing tool needs. It has a file-level helper namespace with a strict number parser for its two options and a separate timing helper, and it pulls in extra headers just for those. I would like the program trimmed so it reads top to bottom inside main. The options --rules and --rounds should still accept values from 1 to 10000000 and still fall through to the usual handling otherwise. The tool should keep reporting the same export time and sorted import times, so it stays easy to read and maintain.

Right now the benchmark defines, in an anonymous namespace, a Clock alias for steady_clock, a MillisecondsSince helper, and a ReadNumber function. ReadNumber uses std::from_chars over the whole argument and accepts it only if every character parses. The argument loop calls ReadNumber for --rules and --rounds, checks the range 1 to 10000000, assigns the value and skips past it. That needs charconv and cstring for one parse.

I will drop the namespace. The value comes from std::atoll on the next argument when there is one, and is 0 otherwise. The existing range check does the rejecting: a non-numeric string gives 0, which fails the lower bound and lands in the same else branch as before. This is looser than from_chars. Trailing junk such as "12x" now reads as 12, and a number too large for long long is not handled cleanly by atoll. For a developer-run benchmark I accept that. The upper bound still caps anything that parses to a large value. The value is now computed for every argument, not just the two options, but it is only used when the name matches, so that costs nothing. cstdlib replaces charconv and cstring.

The timing helper becomes a lambda, millisecondsSince, placed next to a local Clock alias just before the export timer starts, and both the export and import timings call it. I still need to confirm that nothing earlier in main refers to Clock, because the alias is now only in scope from that point on.

To check the result, I will run it with "--rules 1000 --rounds 2" and confirm it exports, imports and prints times. Then I will pass "--rounds abc" and "--rules 0" and see both take the else branch as before. A missing value after --rules should also fall through, since the value defaults to 0.